Decoding the entries of the boot image at start-up does work for every name in a buffer's table, not only for the names the decode actually uses. When an entry decodes through the image's shared symbol table, it still allocates and zero-fills per-decode tables sized to its symbol count and to its whole string area, and it caches ids and global words there that the shared table already holds. Start-up runs this for every entry, so this overhead adds directly to launch time. A decode that goes through the shared table should cost nothing for names it never touches, and its results must not change.

Today `set_symbols` always assigns three vectors: `symbols_` and `global_words_` with one slot per symbol index, and `symbol_of_offset_` with one slot per byte of the string area. That happens even when `symbol_map` is set. In that case `symbol()` first checks `symbols_[index]`, and on a miss it goes to `symbol_map->shared->ids` through the entry's index list. It then copies the result back into `symbols_`. `first_global_word` likewise fills the shared `words` slot and also stores the word in `global_words_`. The header's `global_word` consults only `global_words_`. So with a map the per-decode vectors are pure duplicates of the shared table. They cost an allocation and a zero fill proportional to the name count and string size on every decode.

My plan is to make the map case use the shared table exclusively. `set_symbols` will return before assigning the vectors when a map is present. `symbol()` will index `shared->ids` directly, and `global_word` and `first_global_word` will read and write `shared->words`. I will pull the repeated `load_u32(symbol_map->indexes + 4 * ...)` into a small `shared_index` helper.

I considered keeping `symbols_` as a fast local cache in front of the shared lookup. The shared lookup is one extra load, though, and the cache is exactly the per-name cost I want gone.

`new_symbol` also has to change. It currently writes both `symbol_of_offset_[offset]` and `symbols_[index]`, and those vectors would now be empty. I will make it return the id without touching `symbols_`, and have the caller record it: the shared slot with a map, `symbols_[index]` without one. It will consult and fill `symbol_of_offset_` only when there is no map. With a map, each shared index is read once for all decodes that share it. Two indexes of one buffer that name the same offset would each read the text once, but `symbol::make` should give them the same id either way. The header comments on `new_symbol` and on the three vectors need rewording to match.

There are two edge cases. First, `global_word` guarded on `global_words_.size()`, which is zero with a map now. I will guard on `symbol_count_` instead, and both branches stay in bounds. Second, `shared_index` trusts that every index of a map is below the shared count. The boot image reader refuses the image otherwise, and I am also reworking that check to take the largest index in one pass instead of branching per word. The early return in `set_symbols` assumes `symbol_map` is set before it is called; that ordering still needs a look.

Tests should pin down the following:
- Two entries decoded through one shared table give identical symbol ids and identical global words for a shared name.
- An issue still gets `data3` of -1 whether the word came from the shared table or was just made.
- An index at or above `symbol_count_` still fails at its position.
- Without a map, two indexes naming one offset still yield one id, and malformed offsets are still refused.